Notes saved by Windows Notepad as "UTF-8 with BOM" start with a byte-order mark. Such a note's first heading is not recognised by the index, outline, jump-to-heading, styling and export. Saving the note must also keep the file intact. It should open with the mark kept as its first character, and after an edit at the end it should be written back exactly as it was, CR LF line endings included, with only the edit appended.

The mark at the start of the text is the character U+FEFF. The heading and fence logic probably sees it as ordinary text on line 0, so "# Title" fails to start a heading. The fix belongs in the markdown line analysis: pass over a single mark only at the very start of the text, and only for classification. The line record keeps the mark, so offsets and the map back to source characters stay correct. Layout hides the mark but keeps start_char at 0. Stripping the mark on load would be the obvious alternative, but it would change the file on save and shift every character position, so I keep it in the buffer.

The edge cases are the ones the other tests pin down. A mark on any later line is an ordinary character. Two marks at the start mean the second one is text. A text that is only the mark is one plain line. Typing before the mark moves it off the start, and the incremental index must still match a fresh analysis. For this save test I want to show the whole round trip through FolderStorage on a real temp folder. The file opens with the mark and CR LF unchanged in buffer.text. Typing "more\r\n" at the end and saving writes exactly the original bytes followed by the edit. This guards against the loader or writer dropping the mark or normalising line endings.